The C++ sources and tests are formatted inconsistently. Some short helpers are written on one line and others are not. Trailing comments are aligned by hand and have drifted out of line. Long calls and initializer rows break in different places from file to file. The include order in the flow-answer test also does not follow any rule. I want one consistent layout across the flow recogniser, answer builder, imitation loop and their tests, with no change in behaviour. Then later diffs show only real edits, and reviews can focus on logic instead of whitespace.

Today the flow code and its tests mix several layouts. The `hex` helper is a one-line function body in each of the test files that define it. So are `fitsSingle` and `isActive` in the answer source. The trailing comments on the `rig.port.arrive` calls and on the `Exchange` members were aligned by hand, and those on the `FlowRecogniser` fields now sit one column off. The `BuildAnswer` declaration and definition run long on a single line. The table rows in `FlowRecogniser.RequestPatterns` put their name, settings, input and expected slots on one or two lines, depending on how long each piece happened to be. Nothing here is wrong at run time. It just makes every edit drag in unrelated whitespace.

The cause is simply that no single style has been applied mechanically. I want to run one formatter configuration over all of these files rather than touching them up by hand. A hand pass would leave the same drift behind next time. The rules the files should end up following are these. Function bodies always go on their own lines, even for one-liners; the in-class members of `FlowRecogniser` like `reset` and `complete` are left as they are. Overlong calls and declarations wrap, with parameters continuing under the opening parenthesis or on an indented line of their own. Trailing comments in a block line up. A braced initializer that does not fit on one line puts each element on its own line. The `expect` vector in the `SendAnswer` test is the exception: it gets column-packed into two aligned rows.

The include order in the flow-answer test changes too. `FlowAnswer.h` moves ahead of `FakePort.h`, probably because the formatter treats it as the main header for that test. That is the one change with a small semantic side: with the header first, it has to compile on its own, without help from `FakePort.h`. If it secretly relied on that, the build will tell me, and the fix belongs in the header.

The edge cases are about what the formatter must not touch. The hex strings in the request table, including the ones with an embedded space like "AA0107060 14E45", must stay byte-for-byte identical. Otherwise the recogniser tests would be checking different input. The expected slot lists such as {0, 1, 2} and {-1} must keep their order. The comments must keep their wording; they only move sideways. The lambda passed to `QMetaObject::invokeMethod` and the argument list for the virtual controller process get rewrapped, and I need to check they still carry the same arguments, including `Qt::QueuedConnection`.

The other files that need the same pass are the imitation loop test, the main-window test, the pty test, and the answer source and header. They should all go through together, so that the style is uniform in a single step rather than spread over several partial edits. The declaration of `BuildAnswer` in the header and its definition should wrap the same way, so the two stay easy to compare.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes unchanged. That includes the byte-for-byte answer comparison in `FlowAnswer.WorkedAnswersByteForByte`, the call sequence in `SendAnswer.CallSequenceAndRtsHold` and the `FlowFitsAnswer` limits. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and not something the next edit will churn again.